The chat-log watcher trusts file-change notifications too broadly. One folder that cannot be watched, for example because it is missing, makes every take report "unknown" and forces a look at every log. A folder on a network share is treated as fully reported even though writes from other machines never arrive. The watch should say, per folder, whether its changes are all reported by name. The caller then looks only at the folders the notifications do not cover, and a single bad folder no longer costs a full rescan.

Right now take_changed_files mixes two things. The base ChangeWatch returns false because it cannot name anything. The inotify watch also returns false while any folder sits in its unwatched_ set. So one folder whose inotify_add_watch failed makes every take ask for a full look. Also, nothing stops the caller from trusting inotify on NFS, SMB, FUSE or other shared file systems, where writes made elsewhere produce no event. I'll split this into a per-folder question, names_changes_in(dir). The base and SleepWatch answer false for every folder. The inotify watch answers true only for a folder it actually has a watch on that is not on a shared file system, which it checks with statfs and a list of magic numbers. If statfs fails it answers false, since it cannot tell. Then take_changed_files returns false only for a real loss, such as dropped events or a watched folder going away, and the unwatched_ bookkeeping can go.

The caller, probably IntelWatch, must then look itself at files in folders that are not named. It will likely also rely on a periodic sweep and look at logs that grew lately on every pass. Those tests need a look. The ChangeWatch test should pin down these cases. A folder that was never given answers false. After the folder is removed, take returns false. Re-adding the missing folder returns true from take but false from names_changes_in. Once the folder exists again and is watched, names_changes_in returns true.